In the user mask dialog, a two-layer (X/Y) mask does not keep both layers intact: each layer of the working file is opened for writing, so each writes the whole file back. Edits should stay in memory until saved. Loading a file whose layers differ in size should also leave the current mask untouched.

Today `CreateWorkingCopy` builds empty layers in a temporary file with `CreateLayer`/`AddLayer`, and `OpenWorkingLayers` then opens each one with `kOpenWritable`. `LoadMask` fills them with `ReadData` from the source layers, and `CreateNewMask` zeroes them with `SetZero`. Two writable layers of one file each put back the whole file, so one layer can overwrite the other. I will open the working layers with `kOpenReadOnly`. Edits then stay in memory and reach a file only on save. This means the temporary file must already hold the right data when it is created, rather than being filled afterwards.

I will declare a `WriteLayers(path, from)` helper. It writes each layer from the given source, or zeros where there is none. The opened sources go into a new `m_sources` member so `CreateWorkingCopy` can use them. `LoadMask` closes and resets them whether or not the working copy was made. A new mask has no sources, so it gets zeros and no longer needs `SetZero`.

The layer-size check currently runs after `RemoveWorkingCopy`, so a mismatched file discards the open mask. I will move it ahead of that call. The save and replace path probably also needs a look, since it may now have to write through this helper.

Tests should cover three cases:
- Edit both layers, save and reload: each layer keeps its own data.
- Load a file with mismatched layer sizes: the previous mask stays as it was.
- Create a new mask: both layers are zero.